When the help command opens the manual in the working folder, the path is passed to the other program as text decoded from UTF-8. A working folder whose name is not valid UTF-8 therefore reaches that program with the wrong bytes, and the manual cannot be found. The manual should open from any working folder, whatever bytes its name contains.

Today the help command builds the manual's location by joining the working folder and 説明書.html, and the test expects a plain path such as "/opt/説明書.html". Decoding the folder's bytes as UTF-8 is the cause: a byte like \xfe or \xff has no faithful QString form, so the program that receives the path never sees the real bytes. Escaping only the bad bytes inside a plain path would not help, because the receiving program would read the escape literally. A file:// URL with its bytes percent-encoded carries the exact bytes and is something the launched program already accepts. I'll add a shared helper, declared beside folderOfFile and lastComponent, so that the help command and open-folder use the same encoding.

The test should pin down the whole URL. The root case must produce "file:///" with no doubled slash. Runs of spaces and a trailing space must become %20. Japanese folder names must become percent-encoded UTF-8. A new case with /home/\xfe\xff must yield %FE%FF. The open-folder test needs the same expectations, and it should also check that %, # and ? in a name are escaped.